The web build exposes "Calcular" and the working explanation for a form, but a student in the browser cannot check their own values against that working. They should be able to enter a value for each step and see a verdict per step. A text that is not a number should be flagged as "no es un número". They should also get the sentence naming the first difference, and the whole working with their "Tu valor" column, both as tab-separated rows for copying and as a CSV file. This gives the browser the same checking the desktop working offers.

Today the bindings give JavaScript `windows`, `calcular`, `explain` and `sysInfoUnavailable`. `explain` looks up the page window by name, builds entries with `entriesOf`, and calls the form's `explain`. Nothing takes student values in, so the check attached to a `working::Explanation` is never reached from the web. I want one more bound function, `checkWorking(name, entries, values)`, where `values` is an array of `{step, text}` objects. It follows the same shape as `explain`: it returns null if the window or form is missing, if the form refuses the entries, or if the explanation has no `check` callable.

Text that does not read as a number has to be caught before it reaches the checker. I reuse `check::readStudentValue` from the check headers rather than parsing numbers here, so the browser and the other front ends agree on what counts as a number. Unreadable texts get a verdict of "no es un número" for their step. Readable ones go into a `check::Given` list. The check returns a variant, and I only keep the `check::Outcome` alternative. Any other result leaves me with no outcome rather than an error.

If every value is unreadable, or the list is empty, I skip the check entirely. I still return the non-number verdicts and an empty summary. I also still return the sheet, built from `working::sheet` with a null outcome, so the student always gets the working to copy. Otherwise each `CheckedStep` adds a verdict whose text comes from `working::verdictCell`, which should match the cell the sheet shows. Verdicts are not sorted by step: the non-number ones come first, in input order, followed by the checked steps. The JavaScript side probably matches verdicts by step, so the order should not matter. For the same reason, the tab-separated and CSV outputs come from the shared `working::tabSeparated` and `working::commaSeparated` writers rather than a local formatter. The file needs `<variant>` for `std::get_if` and the student_value header, and the function must be registered in `EMSCRIPTEN_BINDINGS`.

The page's JavaScript still needs a look, and it has to call `checkWorking` and offer the CSV download. Tests should cover four cases. A non-numeric text yields "no es un número" at its step. All-invalid input gives an empty summary but a full sheet. Refused entries return null. And a wrong value produces the first-difference summary, with the student's column in both outputs.